The ledger and opening-balance queries pick out lines whose entity is compared with the internal entity number, where the comparison ought to use the entity's court (audit) code. Whenever the two values differ, the month's ledger lines and the year's opening lines come back wrong or empty. These queries should select by the court code, the same way the other kinds do.

Right now `ledger` binds `db::Value(run.entity())` as its first parameter, ahead of the month parameters from `monthOf`. `openingLines` binds the same entity number twice, followed by the year. These placeholders stand in for a court-code comparison, probably a CODAUDESP-style column in `kLedgerLines` and the opening query, because the other query builders compare `C.CODAUDESP = ?` or `D.CODAUDESP = ?` and are moving to `run.courtCode()` too. An entity number put where a court code is expected matches only when the two happen to be equal.

The fix is to bind `run.courtCode()` directly. Translating the code in SQL through a TABEMPRESA join would work, but `RunContext` already supplies the value, so a join is not needed. `courtCode()` seems to return a `db::Value`, since it goes into the parameter vector unwrapped. The year parameter and the order of the month parameters stay as they are. I still need to confirm which placeholders in `kLedgerLines` and the opening SQL belong to the court-code comparison. A test should use an entity whose number differs from its court code and check that both queries return its lines.